The game-end test covers only one case: Black mating White with fool's mate. The opposite case, White mating Black, is never tested, even though its notices read differently and the other window makes the final move. Black castling is also untested; only the warning panel for the existing check/castling sequence is covered. I want both mate directions tested on both windows: the notices each side sees, the final board state, and the check warning. I also want a test for Black's castling warning, so that a regression on either colour is caught.

Today the mate test plays F2-F3, E7-E5, G2-G4, has the caller drag D8-H4, and waits until the listener leaves the game. It then checks three things: the caller sees the mate notice followed by the "can not move" notice, the listener sees only the mate notice, and both windows show "White turn ...", the Black check warning in panel 1 and the last move-list entry. Every expectation is fixed to Black being the mating side. Nothing exercises the White-wins messages, which use different wording and punctuation: "White check mate, Black loss!!!" and "Black can not move, White Win!!!". A mistake in that branch would go unnoticed.

I don't want to copy the test for White. I'll turn it into a value-parameterised suite where each row holds a name, the full move list with the mating move last, the two notice texts, the expected panel-1 warning and the turn label afterwards. The Black row is fool's mate. The White row is scholar's mate: E2-E4, E7-E5, F1-C4, B8-C6, D1-H5, G8-F6, H5-F7. A PrintTo that prints only the name, plus a name generator, keep the test output readable. The other suites already follow this pattern.

The mover has to be worked out, because the two windows play different colours. The listener plays White, so counting from White's first move, an odd number of moves means White makes the mating move. The mover is then the listener and the peer is the caller; otherwise the roles swap. I play every move except the last through PlayMoves and drag the last one on the mover's board. I then wait until the peer, not a fixed window, reports it is out of the game, since the peer is the side the wait should follow. After that the notice checks are simple: the mover gets the mate notice followed by the no-move notice, and the peer gets only the mate notice.

For the final board state I keep the same TGameView comparison with the clocks blanked, and take the turn label from the row ("White turn ..." or "Black turn ..."). Panel 1 must show the mating side's check warning. I won't check the move-list entry in the parameterised form. Its exact text for a White move probably differs from the padded Black entry, and pinning that formatting isn't what this test is about.

The castling gap is smaller. A new test plays E2-E4, E7-E5, G1-F3, G8-F6, D2-D3, F8-C5, B1-C3, E8-G8 and expects both windows to show "Warning : Black casting...!!" in panel 1. Several tests now begin by connecting, starting a game and playing a sequence, so I'll add a small helper that returns whether all three steps succeeded. I'll use it in the new castling test and in CheckAndCastlingWarningsStayInPanel1. The mate test keeps its separate asserts because it splits off the last move.

The tests should pin down four things: the exact notice texts and their order per window for each colour, the turn label after mate, the check warning on both sides, and the Black castling warning on both sides. The sequences must be legal and actually mate. Scholar's mate with Nf6 leaves f7 covered only by the king, so Qxf7 is mate. If a sequence were wrong, the wait for the peer to leave the game would fail, and that surfaces the problem instead of hiding it.